When a device channel is noisy, a dropout in one of its bursts goes unreported. This shows up on the last burst of a polar take, which has neighbours on one side only. Burst-by-burst comparison only trusts neighbours whose shape match is all but perfect. Noise alone leaves every match slightly short of that, so the comparison never runs and a real dropout passes as clean. Noise that the shape cannot be expected to explain should no longer hide damage, while clean takes and the harmonic and filter cases stay as strict as they are now.

Right now `departs` collects the like neighbours of a burst: matches of the same harmonic, within a cycle, on each side. It takes `usual`, the largest unexplained share (1 - score^2) among them. It gives up unless there are at least two such neighbours and `usual` is below `wellExplained`, 1e-4. That gate is deliberate. Where the shape does not explain the neighbours, because of a harmonic near half the recorder's rate or a device's filters, the left-over wanders from step to step and comparing against it would raise false alarms.

The problem is that noise also leaves a left-over, and it has nothing to do with the shape. A match over a window with added noise misses by roughly the noise power divided by the window's power. On a quiet channel with a noise floor, such as gain 0.22 with noise at 51 dB, every neighbour sits above 1e-4 for that reason alone. `departs` then returns false for every burst. A dropout in the last polar burst is then caught neither here nor, apparently, by `bendsAway`.

I don't want to raise `wellExplained`. That would loosen the test on clean takes and let the filter and harmonic cases back in. The gate should stay strict and gain one more way through: the neighbours' left-over is no more than what noise accounts for. I'll pass `departs` a per-frame noise power. For each like neighbour it computes noise divided by that neighbour's `power`, with the power floored at 1e-300 so a silent hit cannot divide by zero. It keeps the largest of these as `noiseShare`. Past the `like < 2` check, the early return then fires only when `usual` is at or above `wellExplained` and also above `noiseLeftOver` times `noiseShare`, with `noiseLeftOver` set to 3. So a neighbourhood whose left-over is within three times the noise's share counts as all but wholly explained. Three leaves room for the match's own estimate of noise to vary without admitting a genuinely unexplained shape.

For the callers, `judgeDevice` already calls `departs` with `deviceLevelDb` and now passes its `noise` as well. I should confirm that this value is per frame in the same units as `BurstHit::power`. `judgeLoopback` has no noise figure yet. I'll take it from the reference channel's `leadIn` stretch: its `variance` when `leadIn.frames` is positive, otherwise 0. With zero noise `noiseShare` is 0, and any `usual` at or above 1e-4 is above zero. So the gate behaves exactly as before, and a loopback with no lead-in, or any noiseless case, is unaffected. I'll also rewrite the comment above `departs` to say that "all but their channel's noise" counts too.

There are some edge cases to weigh. Taking the maximum share over neighbours favours the quietest neighbour, which is the lenient side. That seems right, because the weakest neighbour is the one noise hurts most. The `like < 2` requirement is unchanged, so a burst with one usable neighbour still isn't judged here. The level and unexplained-share tests past the gate are also unchanged. A noisy neighbourhood only gets to be compared; it does not lower the four-times bar.

The test should reproduce the reported case. Damage the samples just past frame 22050 + 71 * 44100 of a device channel at gain 0.22 with 51 dB of noise, using polar arguments 22050, 1, 1000. Then expect "damaged 1:\t72" and "damaged 2:\tnone". Noise shifts the per-step rows away from the clean take's, so that case should skip the row-by-row comparison. The existing cases, such as `DeviceBurstsStartOverwritten`, must still pass unchanged, to show the clean path is untouched.